When the grid is created, or when AutoFitColWidths is on, the window is given no vertical scroll bar. The grid then has no place to show its own vertical bar, so the records cannot be scrolled with it. The window should always keep room for the vertical bar. The grid decides when that bar is filled, hidden or shown disabled.

At present PerformLayout picks ssHorizontal or ssNone. Loaded and SetAutoFitColWidths fall back to ssNone, and the constructor starts at ssHorizontal. The window therefore never owns a vertical bar, yet UpdateScrollBar drives SB_VERT through GetScrollInfo and its set counterpart. I am keeping the horizontal decision as it is and always adding the vertical part, so the choices become ssBoth or ssVertical. I am making the same swap in Loaded, SetAutoFitColWidths and the constructor. Otherwise a later style switch would drop the bar again.

Because the bar is now always present, UpdateScrollBar has to collapse it when nothing scrolls. I set nMax to nMin in that case, so the bar hides, or shows disabled under sbAlwaysShowGx. In sequenced mode the page size should be the data rows actually shown, FDataLink->RecordCount(), not VisibleRowCount. Tests should check three things. The window style becomes ssVertical with autofit on and ssBoth with it off. The bar collapses when all records fit. nPage equals the record count shown.